A list derived from the list box that sets an entry's hidden flag by writing it through GetEntry, not through SetItemHidden, leaves the list's hidden count out of step. The content height still counts those entries, and the row walks (PreviousShownItem, GetLastTopItem) can land on them, because the walks skip their scan while the count is zero. Such a list needs a supported way to bring the count back in step before it lays out or scrolls. The sizing of a list whose template text expands should also be pinned down by tests.

Today hiddenCount is kept up only by SetItemHidden and RemoveItem, and the header says the flag changes only there. The row walks skip the per-entry scan while the count is 0. A derived list that writes GetEntry(i).hidden directly therefore leaves the count at zero. The content height keeps counting every entry, and the walks behave as if nothing were hidden. I want a test that shows this state first: ten entries with 2 and 7 written hidden still give a content height of ten default rows.

One option is to recount on every layout or walk, but that throws away the reason for having a counter. Another is to stop GetEntry from handing out a writable entry, but derived lists probably depend on writing through it. I prefer a small protected RecountHiddenEntries that goes over GetItemCount entries and sets hiddenCount from their flags. A derived list calls it after its own writes. I'll update the comment on hiddenCount and add a declaration comment saying when the method is needed. The test subclass only has to expose it with a using declaration. After the recount, the height should be eight rows, PreviousShownItem(3) should step over 2 to reach 1, and GetLastTopItem(1) should give 8.

While I'm in the tests, I'll cover a template that expands. The list's initial width of 40 acts as a minimum with a short entry. It grows to GetWidestItemWidth, which must equal MeasureItemWidth of the long entry, and the row controls take that width too. Once Fill(3) puts five entries in a three-row list and the bar shows, the test expects the width to be 16 plus the widest. Removing the widest entry, found with FindItemByText at index 4 after the filled entries, must re-measure what is left. The new widest should be below the old one and equal to the maximum over the remaining four. That needs std::max with an initializer list, so the test file includes <algorithm>.

Separately, the main list box source is being slimmed down, with selection moving to ListBoxSelection.cpp and input to ListBoxInput.cpp. Its top comment should say so, and the includes that only those parts used can go. I still need to check that those files carry the helpers that moved with them and that the build lists them.